The test code escapes XML with two hand-written copies of the same helper, one in the unit tests and one in the end-to-end tests. Both skip the apostrophe and control characters. Expected XML should be escaped the same complete way in both places, so that titles with such characters compare correctly.

`EscapeXml` here and `XmlEscape` in the e2e helper are copies of one character switch. It handles only '&', '<', '>' and '"' and copies every other byte through unchanged. A title containing an apostrophe or a low control character would therefore produce an expected string that a proper XML writer would not emit. Keeping two hand-maintained copies also invites drift. I could add cases to both switches, but glib's `g_markup_escape_text` already does this job completely: it also escapes the apostrophe and many control characters. The project probably depends on glib already. So I make both helpers call it, passing the explicit length as `gssize`, copy the result into a `std::string`, and release the buffer with `g_free`.

`g_markup_escape_text` expects valid UTF-8. The Chinese and emoji titles should be valid, but malformed input would behave differently from the old byte-wise loop. Both files need `<glib.h>`, and I still need to confirm that the test targets link glib. The tests should keep checking the '&' and '<' titles, and adding one with an apostrophe would pin down the wider coverage.